The floor height for the default maps and characters' soles lives in this math header as its own literal, separate from the character figure measurements. The guide, the tools and the tests should share one source for where soles sit and how tall characters are, so those numbers cannot drift apart.

Today this header defines FLOOR_Y as a bare -0.5, with a long comment explaining that it sits half a unit under the creatures' height 0. That places it below the lowest camera's eye, so the camera looks down onto the floor. Meanwhile the character measurements that the guide and model tools rely on are being gathered in CharacterFigures.h, which defines the sole height as SOLE_Y. Keeping a second literal here invites the two to disagree. So I include CharacterFigures.h and define FLOOR_Y as SOLE_Y. I keep the name, so existing users of FLOOR_Y should compile unchanged. The explanation of why the value is -0.5 probably belongs beside SOLE_Y now, which I still need to check.

Including one header from another can create an include cycle. CharacterFigures.h should stay free of this header, and I still need to confirm that. The content geometry test already checks that feet rest near the floor. It should also pin the standing model's full height between CHARACTER_HEIGHT_MIN and CHARACTER_HEIGHT_MAX, so the figures the guide states are the ones the shipped models actually meet.